Pressing 分離 for a troop kind that is carried aboard (a ship's hovercraft or boats) asks which troop goes aboard, but cancelling that chooser, or having nobody aboard, still goes on to a separation order. Closing it without a choice should give no order. A stale choice from an earlier press should not carry over either.

In the command pad's kSeparate case, the code takes the weapon choice from SelectSeparableWeapon and stores separationChoice_ and separationRange_. Only then does it call ChooseCargoTroopBit when the choice has the 0x3000 bits, and it goes on to mark hexes whatever that returns. A zero answer, meaning cancelled or nothing aboard, is ignored. Also, separationChoice_ and cargoBit_ are never cleared on a new press, so they can outlive a chooser closed early. I will reset both fields when the button is pressed. I will ask for the cargo bit before storing the choice, and return when it comes back as 0, the same way 発進 with nothing chosen gives no order. I will give 0x3000 a name.

The panel-host test fake has no ChooseCargoTroopBit override yet. I am adding one that records the call and returns a settable cargoBitAnswer, which defaults to 0. The order test then needs a landing ship with nobody aboard. The test should check that when the chooser returns 0, no order is written and nothing is marked.